Several source files, including the session benchmark, have formatting that does not follow the project's style. Some lines run past the column limit, and some argument lists wrap at arbitrary points. The code should be reformatted to match the style consistently so that diffs stay clean and later formatter runs make no changes. Behaviour must not change.

In the benchmark, two statements break the style. The argument list passed to `board.start` for zorvbbs wraps partway through, splitting `"--accounts"` from its path. The `pauses` count of `^PAUSE 3` lines is one long line over the limit. Across the other files the pattern is the same: one-line function bodies and `GTEST_SKIP` guards that are too long, a misaligned comment, and an include out of order. This is the output the formatter produces for the configured limit, so I apply its output everywhere rather than hand-wrap each spot. Hand-wrapping would just drift again on the next run.

This is whitespace, line breaks and include order only. I must not touch the string literals, option names or the regular expression. Adjacent string literals that get split across lines are still concatenated by the compiler, so they stay the same. The bench and the tests should build and behave as before. To confirm, I rebuild, rerun the tests, and check that running the formatter again changes nothing.